Tests that change global game state (score, scoreMin, page, opponent, opponent gender, the six good/bad word lexicons) each restore it by hand, in fixture teardowns or at the end of individual disposal rows, and they disagree on what "fresh" means. A forgotten or skipped reset leaks into later tests. Every test should start from the same fresh-game state without having to clean up after itself.

Right now the cleanup is scattered. One disposal file has a resetGame that nulls the six lexicon pointers and resets opposant and opposantGenre. Its result-page row additionally sets Constants::score to 0. Another disposal file's resetGame sets score to 10, page to 1, scoreMin to 0, opposant to -1 and opposantGenre to "null". Two fixtures repeat parts of this in TearDown. The score alone ends up as 0 or 10 depending on which test ran last. A row only resets if it reaches its final line, and any new row or fixture that touches Constants has to remember the whole list.

I want one place to own this: the shared GameFixture, which every fixture already chains to through GameFixture::TearDown. It should restore the full fresh-start set: score 10, scoreMin 0, page 1, opposant -1, opposantGenre "null", and all lexicon pointers null. Once that is in place, the per-row resetGame helpers and the extra teardown assignments are redundant and can go. Whether GameFixture already resets some of these still needs a check. The SetUp that assigns opposantGenre is about preparing its own test, so I leave it alone. A test should pin this down: change each of these globals in one test, and check that the next test sees the fresh values regardless of order.